Translating a Jet date literal such as #12/1/2011# into an SQLite string literal currently builds its result through a chain of formatting calls, each creating temporary strings. This runs for every date literal in every query we translate. The translation should be cheaper while producing exactly the same text as today.

After parsing and validating, DateLiteral builds the quoted 'YYYY-MM-DD' text with chained QString::arg calls, zero-padded to 4 and 2 digits. It appends " HH:MM:SS" only when hour, minute or second is non-zero, then adds the closing quote. Each arg returns a new QString, and the += steps may reallocate, so one literal costs several heap allocations for a string of at most 21 characters. Instead, I will write the digits into a small char16_t stack buffer with a local helper that fills a fixed number of digits from the right. I then construct the QString once from that buffer. A 24-element buffer covers the longest form.

The risk is any drift from the old output. arg with width 4 pads but does not truncate, while a fixed-digit writer keeps only the low digits and does not handle a minus sign. I still need to check that the parsing above bounds year to four non-negative digits, and that month, day, minute and second stay within two digits. The hour check (hour > 23) already covers hour. Tests should pin down a date alone, a date with a time, midnight producing no time part, and zero padding of one-digit months and days and of years below 1000.